Locking a dedicated lock file currently relies on flock, and flock locks do not hold between machines sharing a network file system. Two hosts can both believe they own the lock. I need a way to lock a lock file that other machines also respect. It should keep the same patient retry and busy-versus-failure reporting as the existing lock, and it should be released automatically when the holder's descriptor closes or the process dies.

Today lockWithPatience loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it sleeps with a pause that starts at 5 ms and doubles up to 100 ms, and it returns EWOULDBLOCK once the patience runs out. Any other errno is returned as-is. flock is local only on network file systems, so for a lock file of its own I want a whole-file write lock held by the open file description through fcntl F_OFD_SETLK. Classic POSIX record locks are tied to the process and are released when any descriptor to the file closes. OFD locks belong to the description, so they behave like flock and are dropped when the last descriptor goes away. I don't want to duplicate the retry loop. Instead I'll pull it into a template that takes a tryLock callable, and keep lockWithPatience as a thin flock wrapper so its behavior is unchanged. The catch is errno: fcntl reports contention as EACCES or EAGAIN, not EWOULDBLOCK. The loop therefore has to treat all three as busy, and the caller still gets EWOULDBLOCK so both functions report busy the same way.

A descriptor opened read-only can't take F_WRLCK. That should surface as EBADF, a failure in its own right and never reported as busy. The header needs a declaration that documents the new function's network semantics. A test should check several things. A second description of the same file is refused with EWOULDBLOCK, and only after the full patience has elapsed. Closing the holder's descriptor frees the lock for the second description. A read-only descriptor yields EBADF.